The curl loader test file no longer matches the project's formatter settings. Some statements are still wrapped as if the column limit were narrower, and the two null-pointer loops in ConcurrentUsesShareOneTable align their brace lists in a way the formatter would not produce. The formatter therefore reports changes on a file nobody is working on, which adds noise to reviews and format checks. The file should be brought to what the formatter produces now, with no change to what any test checks.

Right now LoadFailuresNameTheLibraryAndTheReason splits the first EXPECT_EQ on the absent library's message so that its streamed `<< absent.error().message()` sits on a line of its own. Under the current limit that whole statement fits on one line. The next EXPECT_NE, the one looking for "cannot open shared object file", is still long enough that its streamed message has to stay wrapped. In ConcurrentUsesShareOneTable, the loops over the CurlApi and CryptoApi members hang their initializer lists under the opening brace. The formatter instead wants a break after the colon of the range-for, with the brace list indented beneath it and packed to the wider width.

I want only the formatting to change. The pointers checked stay exactly the same: global_init through url_strerror for CurlApi, and md_ctx_new through sha256 for CryptoApi. They stay in the same order, and each one still gets EXPECT_NE against nullptr. Hand-editing would drift from the tool again, so the right move is to run the configured formatter on the file and accept what it gives.

Other sources probably need the same pass. They carry their own cleanups, such as shorter Envelope designated initializers in the frame tests and the renamed transfer types in the downloader, and each of those files should be reformatted too. No new test is called for. The existing assertions pin down behaviour, and the formatter's check mode is what should confirm the file is stable.